The engine's core layer depends on the log layer: ClockSource and ResultWriter speak in log::Date, and the score-log writer lives in core as core::LogResultWriter. Core should own its date type and not know about log formatting, so the log-backed writer belongs outside core.

Today core's ClockSource::LocalDate and ResultWriter::WriteResult both take log::Date and include log/date_format.h. The concrete writer, core::LogResultWriter, is declared in core/log_result_writer.h even though it exists only to format dates and append lines to the score log. Because of that, anything that builds a game pulls the log layer into core. I'm giving core its own Date type in core/date.h, and moving the writer into a separate results namespace with the header at results/log_result_writer.h. The writer still takes log::DateSettings, and it implements core::ResultWriter. Why move it rather than just retyping the date? Retyping alone would still leave a log-formatting class sitting inside core.

This main-window test fixture has to follow the move. It includes the new header and constructs results::LogResultWriter with the same DateSettings and path lambda as before. PinnedClock now takes core::Date, so the pinned Sunday is built with that type. The test's behaviour should stay the same.

Other code also has to follow. That means the fakes, the game driver test, the other harnesses, and Game's Result struct. The log module probably still needs a conversion or an overload that accepts core::Date, and I still need to check that.